When a tool-list database file is read-only and cannot be opened normally, the error Corvane shows today does not say why. There are two such cases. One is a file that was left in WAL journal mode. The other is a copy taken during a save that never finished, where the file has a leftover journal beside it. In both cases the user should get a message that names the actual cause and tells them to make the file writable. Opening the file must also not leave any -wal or -shm files next to it, so a failed attempt does not change the user's folder.

Opening a read-only tool list through TDataModule1 fails in these cases, but the error does not explain the cause. Two situations lead there. The first is a file still in WAL journal mode. The engine needs write access to create or use the -wal and -shm files beside it, which it cannot get for a read-only file. The second is a file with a hot rollback journal next to it, left by a save that was cut off. Before it can read the data safely, the engine has to roll the journal back, and that needs write access to the database. A generic open error tells the user neither thing. The fix for both is the same: make the file writable. The message should name the cause and say "make it writable".

The data module's open path probably needs to detect these two conditions once the normal open fails. It could read the header bytes that mark WAL mode, or check for a non-empty "-journal" file next to the database. The probe itself must not create -wal or -shm files, so this diagnosis has to happen without opening the file in a way that leaves them behind. That code still needs a look. The dbtool side appears to have a related check for unfinished saves, and the wording should probably stay consistent with it.

The test runs with two data rows, WAL and unfinished save. For WAL, it switches a TempShop tool list to WAL with a pragma and copies the file. For the unfinished save, it opens the file directly with sqlite3 and sets a tiny cache_size so that changed pages reach the file before commit. It then starts a large UPDATE of P_PICTURE, copies both the file and its -journal mid-transaction, and rolls back the original.

The test makes the copy read-only and records the directory listing. It then checks three things: the error text names "WAL journal mode" or "a save that was not finished", it contains "make it writable" (case-insensitive), and the directory listing has not changed. Root can still write to read-only files, so the test skips when geteuid() is 0. Otherwise the open would simply succeed and the test would prove nothing.